Several test files each carry their own copy of the code that starts a throwaway Firebird server: they find a free loopback port, read the SYSDBA password out of the system password file, launch the server binary, poll until it accepts a connection, and kill it at the end. The copies have drifted apart. One test skips when the server never comes up and another fails, the retry counts differ, and the password parsing differs. I want one shared way for tests to get a running Firebird server, its password and a database path on it, so each test only describes what it checks.

In this test file, TDMDBTest's server case does everything inline. puertoLibre binds a socket to loopback with port 0 and reads back the port the kernel assigned. claveServidor scans /etc/firebird/3.0/SYSDBA.password for an ISC_PASSWORD= line and strips the quotes around the value. The test then skips unless it runs as root and /usr/sbin/firebird exists and a password was found. It starts the server with -p and the chosen port, and uses a small Parada struct to terminate the process, falling back to kill, when the test ends. It builds a path of the form localhost/port:file and retries createDatabase up to 50 times, 200 ms apart, before giving up with a skip. The other server test, DbServerTest, holds a near copy. It reads the password with a regex instead, retries up to 100 times at 100 ms, and turns a final failure into FAIL, not a skip. The same kind of duplication exists around the Python FTP helper in two other test files.

All of this is plumbing that has nothing to do with what the tests check. I want it in one place, a support helper qvtest::FirebirdServer next to the existing test support code. Its interface should be start() returning bool, reason() explaining why the server is unavailable, password(), database(path) building the connection string, and kill(). Then the test body reads as "start a server or skip, create a database, exercise TDMDB". The alternative of keeping the helper functions in this file and copying them again wherever the next server test needs them is exactly the drift I want to end.

The helper has to own three jobs. Because it wraps the process, its destructor should stop the server, so Parada goes away. Its kill() should also wait for the process to exit, so the separate waitForFinished call after kill() can go. The "hace falta root, binary, password" checks move into start(), and their message comes back through reason(). The wait until the server listens moves inside start() as well, so start() returns true only once the server actually accepts connections. For that reason the test no longer needs its own retry loop. It calls createDatabase once and skips with the DbError message if that single attempt fails. I need to confirm the helper really waits; otherwise a single attempt would turn into an intermittent skip.

There are edge cases to keep. The lost-server check depends on the process being fully gone before CompruebaConexion runs again. If kill() returned before the process exited, the "Se ha perdido la conexión con la base de datos" expectation could fail on timing. Skipping must stay the outcome wherever the environment cannot run a server, including machines without root, so the CI behaviour does not change. Once the shared helper exists, the QProcess, QThread and POSIX socket includes are no longer used in this file and can be dropped.

Alongside this, DbServerTest moves to the same helper. Its TearDown goes away because the member's destructor handles shutdown, and it keeps FAIL for a database it cannot create. The FTP tests get a matching FtpServer helper with start, host, port, error and stop. While touching the version test, its expected XML header gains the trailing newline the writer actually emits.

The tests themselves are what pin the behaviour. The TDMDB case must still ask for a password when none is stored and connect nothing on cancel. It must connect with a stored password. It must still report a lost connection after kill(), with DBFArvelo disconnected. On a host without Firebird it should skip cleanly and print the reason.